The portal daemon serves only the built-in page files and the /values endpoint. The /options, /network, /snmp and /config endpoints are still commented out, so requests to those paths reach no handler. The page needs them to show device options, apply network and SNMP updates, and read or write the configuration. Those handlers should be served again. Code outside the set-up, such as a handler that builds a redirect after a network change, also needs to know which port the server listens on. Until the server exists, that port should be reported as 80.

Today kHandlerRows lists prefix, name and factory entries. Only "/values" has a live factory that builds a QEV_DeviceConfigValueHandler. The rows for "/options", "/network", "/snmp" and "/config" are comments with "..." where the factory belongs, so nothing gets built for those prefixes. The handler classes probably exist in their own headers by now: QEV_DeviceConfigHandler, QEV_NetworkUpdateHandler, QEV_SNMPUpdateHandler and QEV_ConfigHandler. I include handler_config.h, handler_network.h and handler_options.h and give each row a lambda that does a nothrow new with the same prefix string as the row. I still need to check which header holds each class, and that each constructor takes just the prefix. "/bitfile" and "/nubs" stay commented out.

Because the rows feed the install loop, I don't write any new registration code. The loop matches h->Prefix() against each prefix and calls server->Install. A factory that returns null from nothrow new should go through whatever failure path the loop already has for "/values". I should confirm it does not call Install with a null pointer.

For the port, some of these handlers probably need to report the listening port without holding an Httpd pointer. I could pass the server into each constructor, but the factory only gets an HttpdFileSystem*. Widening that signature would touch every row, so I don't. Instead I keep a file-local std::atomic<Httpd*> in the anonymous namespace. PortaldServerSetup stores into it just before it prints the "Server started" line, and PortaldServerPort() loads it and returns server->Port(), or 80 when nothing has been stored yet. The header comment says that after the start, this is the port the server listens on. So Port() itself has to change once the server binds. PortaldServerPort reads it on every call and does not cache it. The atomic matters because handlers may call this from request threads while the set-up thread writes the pointer. The pointer is never cleared, so if the server is ever destroyed it dangles. Any teardown path still needs a look.

A test should start the set-up and check that requests to /options, /network, /snmp and /config reach their handlers. It should also check that PortaldServerPort returns 80 before set-up and the server's actual port afterwards, including when the server binds a port other than 80.